When a tape play runs out of frames, the result reports counts and the missing placements, but nothing shows which pipe type starved the play. I want per-type stall time and pieces laid, plus the type that waited longest per piece, so slow supplies can be spotted and tuned.

Today TAPE_PLAY records totals for takes, placements, returns and presses, plus the placements still missing when the frames ran out. From that I can tell a play failed, but not whether it failed because one pipe type kept arriving too late. I plan to count, per pipe type, the frames during which the first missing placement needed that type while neither the tape nor the hand held one. Next to that I count the pieces of each type laid. Maps keyed by type fit this better than fixed arrays, because the set of types in a level is sparse and the header does not fix it. That means the header now needs the map include.

A summary method, longest_wait, gives back the type with the highest average wait per laid piece and writes that average through an out parameter. It returns 0 when there is no such type. The edge cases are a type that waited but has no laid pieces, so dividing by zero must be avoided, and an empty play. The simulation loop that fills these fields still needs changing, probably where the first missing placement is checked each frame. A test should pin the per-type frame counts for a small tape, the zero result for no waits, and how ties are broken.